The coupon browser trips the operator up. A value typed into a grid cell is not held to the rules the entry window applies, so a card number starting with 0, an external cause given as a diagnosis or a future filling date can end up stored. Typing letters on a row starts a search through the rows, which reads every page. Enter in the search field does nothing; only "Искать" searches. Insurer names and policy numbers are cut off, and the detail grids are too short to show a handful of lines. The browser should behave like entry, and the window tests should hold it to that.

Today the browser's coupon grid is a plain QTableView with NoEditTriggers. Its column widths come from the captions alone, because measuring the cells would read every row. Search runs only from the button's clicked signal. On the logic side, the cases in editRefusesBadValues cover the key and a few other fields, but nothing there pins card numbers, diagnoses, filling dates or coded lists against the entry rules. So the grid probably writes whatever the editor holds, as long as the column is editable.

The window-level fix has several parts. For search, I connect returnPressed on both the text and the date fields to the same search slot the button uses, so the empty-condition message and the not-found behaviour stay identical. For stray typing, I subclass the view and make keyboardSearch do nothing. I prefer that to trying to limit how far the search reads, because a prefix search over a paged model cannot avoid fetching rows. For widths, I mark the policy, region and insurer columns as shown whole. A looked-up column then measures the longest names in its directory: up to ten distinct names, ordered by length, queried from the directory table. A plain text column measures its catalogue field width in zeros. I give the insurer column its names table and field explicitly, since it is built by hand rather than through lookedUp. For the detail grids, I set a minimum height of the captions, five rows, a scroll bar's extent and the frame. That way a horizontal scroll bar cannot eat into the rows.

The entry rules belong in the correction layer, so setField refuses what entry would refuse. The logic test gains cases for Nub_k "0123", a text longer than its column, D_os "W19", a future D_zapol and Vid_o "7". I widen the "unchanged" check to cover Nub_k, D_za, Mkod, D_os, D_zapol and Vid_o, so a partial write cannot slip through.

In the window tests, the F2-select-type-Enter sequence is already inline in the surname test. I pull it out into a helper that returns the editor, or null if none opened, and reuse it. The data-driven grid test pairs each typed value with what is stored afterwards and the message expected, empty when the value is taken. Taken values must be stored the way entry stores them. A padded card is trimmed, a lower-case surname is capitalised, and sex typed as 2 becomes Ж. A Latin lower-case diagnosis is upper-cased, and a two-digit year is read as 2024.

The refused cases need the most care. The message must appear exactly once. The stored value must stay as it was. The editor must stay visible, focused and still holding the typed text, so the operator can fix it. Escape then has to leave the cell unchanged without raising the message a second time. Each case needs its own message text: the value not accepted, too long, not a diagnosis, missing from the directory, an invalid date, or an invalid code.

A separate test types a surname onto a row and presses Enter. It checks that focus stays on the grid, the card is unchanged, the current coupon is the same and no dialog appears. The layout test inserts a long insurer name and a sixteen-digit policy. It checks that the insurer and the policy with its series prefix each fit their column widths, and that every child grid's viewport holds at least five default-height rows. The search data gains Enter variants for a card, a date and empty text.